When a formula is typed through our automation layer and uses one of the spreadsheet application's newer functions, such as CONCAT, TEXTJOIN, IFS, MAXIFS, IFNA, XLOOKUP, STDEV.S, FILTER or SORT, the saved file stores the bare function name. The application normally writes these with the "_xlfn." prefix, or "_xlfn._xlws." for FILTER and SORT. Without the prefix, the application reads the name as unknown and shows #NAME?. Such formulas should be saved in the form the application itself would write, so that they calculate when the file is opened. Quoted text, sheet names, structured references and names that already carry the prefix must be left as they are.

The references module already rewrites formulas in several ways. ApplyReferenceChange and TranslateFormula move or cut cell references and rebuild the text with a prefix plus the new reference text. None of these passes looks at function names. So a formula like =CONCAT("a",A1) goes into the sheet XML exactly as typed. The file format lists functions added after its first edition under prefixed names, and a reader that doesn't find "_xlfn.CONCAT" treats plain "CONCAT" as an unknown name. That is why the recalculation server produces #NAME? for formulas that work when typed into the application directly.

I want a standalone function, QualifyNewerFunctions, declared in the header next to TranslateFormula. Its input is the formula text as the user wrote it, and its output is the text as the file stores it. I'm keeping it separate from the reference-rewriting callbacks because those are built around cell references and their context prefix. Qualifying function names is a different concern, and it needs to run on every written formula whether or not a reference moves. The write path that puts typed formulas into the cell XML still needs a look, to call this at the right moment, so that formulas written through the server get qualified exactly once.

The lookup itself uses two static std::set<std::string_view> tables, which is why <set> gets included. One table holds the names that take "_xlfn.". The other, which for now holds just FILTER and SORT, takes "_xlfn._xlws.". The scan walks the formula one character at a time. Double-quoted strings and single-quoted sheet names are copied through untouched, and a doubled closer counts as an escape that stays inside the run. A bracketed run is copied through while counting nesting depth, so structured references like Table1[CONCAT(] and workbook indices are never inspected. Any other character that isn't an identifier character is copied as is. A run of identifier characters is taken as a whole token. It is only treated as a candidate when the next character is '(' and the name is at most 32 characters long. The candidate is upper-cased and looked up in the two tables.

Taking the token as a whole handles several edge cases at once. MYCONCAT and IFS2 don't match because the whole token is compared, not a substring. STDEV.S and FLOOR.MATH work only if IsIdentChar accepts '.', which it probably does given the dotted names already in the table. That also means an already-prefixed _xlfn.CONCAT is read as one token that isn't in the set, so it stays as written and never gets a second prefix. A bare CONCAT with no following '(' is a defined name and is left alone. Lower-case calls come out upper-cased after the prefix, while names that don't match keep their original case.

Unterminated quotes or brackets must not run past the end of the string. Both copy paths therefore clamp the end index to the formula's size, and the rest of the text is simply copied.

The unit tests should pin down each of these cases. They cover a plain call, lower-case calls with a quoted comma inside, STDEV.S next to the older STDEV, nested IFNA around XLOOKUP, SORT around FILTER with the worksheet prefix, an already-prefixed name, text and sheet names containing a function name followed by '(', a column name in brackets, a bare name with no call, look-alike names, and the empty string. The recalculation test should type several of these formulas through the server, save, recalculate, and check the resulting values. That proves the stored form is the one the application accepts, and that "CONCAT(" inside a string literal stays text.